The removable-media folders offered for backups (/media/<user> and /run/media/<user>) are worked out from whoever runs the process, so tests cannot pin them and a user name containing "/" or ".." could point outside those folders. The name should come from the program's paths configuration instead, and names that are not a single folder should give no media folders at all.

Today removableMediaRoots() takes no argument. It asks getpwuid(getuid()) for the login name, falls back to $USER, and appends the result to /media and /run/media. BackupServices fills removableRoots by calling it, so the roots depend on the real process owner and tests cannot choose them. The only check is for an empty name, so a name such as ".." or "a/../../etc" is joined as-is and the path leaves /media.

I will move the lookup into platform::Paths. It gets a loginName constructor argument and accessor, and fromEnvironment fills it from the account database, else $USER. removableMediaRoots then takes that name and returns nothing when it is empty, ".", "..", or contains '/'. BackupServices passes paths.loginName(). Because Paths already travels with the services, this needs no new global state. The <pwd.h> include moves from the backup implementation to the paths file. Tests should check that "anne" maps to both roots, that each rejected name gives an empty list, and that BackupServices built from a Paths with a non-ASCII name like "léa" gets that name's roots.